Several test files each carry their own hand-written fake clock, all slightly different: different start times, some counting sleeps, some not. I want one shared fake clock for the tests so time-driven behaviour is faked the same way everywhere and fixes land in one place.

This screen test defines its own FakeClock on IClock. GetMilliseconds returns a public now that starts at 0, and Sleep just adds to it. The update processor tests have a near copy that starts close to the 32-bit wrap. The road test has a StillClock that starts at 5000. A richer VX::Test::FakeClock already exists in a support header and also counts sleeps and calls an optional onSleep hook. I will move that class to a common support header, leave the old header as a plain include of it, and let it take a starting time so the other tests can pass NearTheWrap or 5000.

In this file I will include the shared header and make FakeClock an alias of VX::Test::FakeClock. The existing uses then compile unchanged, which is less churn than renaming each one. The shared clock needs to default to 0, and its sleep counting and hook, which is null by default, must not change what these tests see. The screen tests should still pass as they are; this is not new behaviour to test.